While files convert, every progress tick re-encodes and hashes the whole file list for the crash journal, only to find that nothing on disk would change. The cost grows with the length of the list and runs the whole time a conversion is going. Progress-only updates should cause no journal write. A change to one row should cost work for that row only, and the journal on disk should stay exactly as it is today.

Today every dataChanged, rowsInserted, rowsRemoved and modelReset goes to changed(). That starts the delay timer, and flush() hands a shared copy of m_list.records() to the writer thread. The writer runs JournalFile::encode over every row, and save() skips the write only when the trailing MD5 matches m_lastDigest. A running row is stored as WaitingConversion, so a progress tick usually produces identical bytes. We still pay for a full encode and hash, on each burst, just to learn that. I want to encode each row's part when that row changes and keep the parts in m_encoded, in list order. rowsChanged compares the new part with the stored one and calls changed() only when they differ, so progress alone never schedules a flush. The writer then only joins the parts with magic, count and digest. With progress no longer making identical writes, the digest check in save() can go.

m_encoded must stay aligned with the model. Inserts and removals splice it by range, and a modelReset, like construction, re-encodes everything. dropLeftOver must save from the assembled parts as well. With encode and the public DigestSize gone, any other callers still need a look. Tests should check that assembled output decodes to the same rows, that a progress-only dataChanged schedules no write, and that parts stay aligned across inserts and removals.